After a button is clicked, a quick second press in the same screen area is swallowed if it lands on any other transparent button, even one that did not take the clicked button's place. Only a button that replaced a clicked one that gave way, such as Record or Pause appearing where Stop was, should ignore that double-click press. Unrelated buttons must stay responsive.

Right now a release inside the button records the global rect and tick of the last click, plus a `made` flag. `TookThePlaceOfTheLastClick` then rejects any different button whose screen point falls inside that rect within the double-click interval. It never checks that the clicked button actually gave way. If the first button is still visible, or some overlapping button lives elsewhere (a popup, another panel), that button's press is eaten for no reason. I want the check to require that the clicked button is now hidden and shares the same parent widget as the candidate. That is the actual "gave way" situation.

The `QPointer` already tracks whether the button still exists, so `made` adds nothing and can go. A null pointer covers both "never clicked" and "deleted". A deleted button also gets no suppression, which is acceptable. A test should check three cases. First, Stop clicked and hidden with Record shown in its rect: a fast press on Record is ignored. Second, the same press after the interval goes through. Third, a press on an overlapping button while the clicked one stays visible, or sits under a different parent, goes through.